Drawing is moving to deferred rasterisation: a draw is only prepared when it is issued, and the back buffer is filled later, when it is read or presented. Prepared draws hold pointers into the image cache: the frame's visible bounds, its tinted copies and its mip levels. Today that cache frees or overwrites those buffers as soon as a frame is forgotten, re-tinted or repointed, which leaves pending draws reading freed memory. Cached data must stay valid until the frame's draws are rasterised. The rasteriser also needs each frame's minimum alpha and, for narrow frames, a per-row opaque mask.

Right now each TFrameCache owns its data by value. The TVisible sits inline with a has_visible flag. The two tinted slots are reused in turn through clear() and resize(). Both ForgetFrame and EntryOf reset an entry by assigning a fresh TFrameCache{}. That was fine while every draw rasterised at once, because nothing kept a pointer past the call. Once draws are queued and only completed when the back buffer is read, a draw made early in a frame can point at tinted texels that a later draw overwrites, or at an entry that ForgetFrame has since destroyed.

I don't want to copy data into every queued draw, since that would undo the point of caching. Reference counting each buffer would touch every draw record. My plan is to retire rather than free. Whatever would be destroyed or replaced gets moved into a process-wide holding area, with one list of frame caches and one of raw pixel buffers, and ReleaseRetired empties it. Moving a std::vector keeps its heap storage where it is, so pointers a draw already holds stay valid. TVisible is the exception because it lives inside the entry, so it moves behind a unique_ptr and its address survives the entry being moved away. For a tinted slot that is being reused, I retire the old texels and lit vectors, then give the slot a fresh vector. Resizing in place is out, because it could write into memory a pending draw still reads.

There is a second hole. EntryOf notices a change only when the pixmap's data pointer or size differs. A frame rewritten in place keeps both, so the stale mips and tints would survive. TImage gets a revision counter, and CacheOf compares it with the revision the cache was built for. On a mismatch it retires every frame and starts over. Dropping all frames is coarse, but the counter only says that some frame changed, not which one. I still need to check that FrameChanged and SetImageFramePixels actually bump revision. The header also warns callers to run CompleteDrawing before writing a pixmap in place, since deferred draws read the source pixels directly and retiring cannot protect those.

While building TVisible I also compute min_alpha, the smallest alpha over all texels, so the rasteriser can tell when a frame is fully opaque. For frames at most 64 wide I fill opaque_bits with each row's [opaque_first, opaque_end) as a 64-bit mask. The bound keeps 1ull << x defined, and wider frames leave the vector empty. A zero-sized frame keeps min_alpha at 255, which seems harmless. Frames wider than 65535 still return no visible data at all.

Someone has to call ReleaseRetired after the pending draws are rasterised, probably right after CompleteDrawing in the present path. Without that call the retired lists grow without limit. I'll have to confirm where that hook lands.

Tests should pin down a few things. Three differently tinted draws of one frame, queued before completion, must all rasterise correctly even though the third reuses a slot. ForgetFrame between queuing and completion must not disturb the earlier draw. An in-place pixel change followed by FrameChanged must yield rebuilt mips and tints, not stale ones. The values of min_alpha and opaque_bits should be checked on a small frame with partly transparent rows, and opaque_bits should stay empty at width 65. Finally, calling ReleaseRetired must actually empty both lists.